The test helper that walks window texts for translation and access-key checks has grown heavier than our windows need. It handles widget kinds and rich text the checks probably never meet, and its comments run long. Trim the helper and its header comments to what the checks use, without changing which English leftovers or access-key clashes the tests report.

Today `TextWalk::collect` turns rich text into plain text through `QTextDocumentFragment`, reads `QGroupBox` titles and the items of non-editable `QComboBox` widgets, and strips single ampersands before trimming. The windows under test probably have no group boxes, combo boxes or rich text that this needs, so I'll drop those branches and their includes. That leaves buttons, line-edit placeholders, the status message, menus and views. I still need to check the windows to confirm nothing relies on the dropped branches. The `add` lambda can strip the ampersands in place, test the trimmed result for emptiness, and insert `text.trimmed()`. That keeps stripping and trimming as they are.

The one-use `leftInEnglish` helper goes inline in `textsLeftInEnglish`, with the same three conditions. In `clashingAccessKeys`, a `QHash<QString, bool>` with `std::exchange(keys[key], true)` reports the second and later visible items sharing a key. That matches the old set logic, and it touches the hash only for visible actions with a key. Tests should still show the same clash strings and leftover texts as before.